The workbench host cannot run command lines for plug-ins today. A plug-in asking for "HxiMainProcess", "HxiMainProcessEx" or "HxiMainJob" gets nothing back, so it cannot start a shell job, watch its output, find the job that is running, or abort it. This includes jobs the host itself starts for applications. These services should be there even with no project open. Any references a plug-in holds on them must also count toward the host's outstanding-reference check, so leaks still show up.

Right now WorkbenchHost::createInterface answers the main, log, view and subscribe services and the like. Anything past the project check returns HxiNotAvailable until a project is open. No process or job service exists. I'll hold a MainProcessService as a unique_ptr member built in the initializer list after subscribe, and expose it through a processes() accessor. It implements "HxiMainProcessEx" directly and carries two inner objects for the plain "HxiMainProcess" and "HxiMainJob" names. So createInterface needs three branches, each routing to the right object's queryInterface. They go before the project check because running a shell command does not depend on a project.

The application sequence service already runs jobs through its own JobRunner. Rather than a second, separate notion of "current job", I register appSequenceService->jobs() as a job source in the constructor. Then currentJob and abortJob also reach application runs. That works because the call sits in the constructor body, after every member is constructed. outstandingReferences has to add referenceCountAll(), not just referenceCount(). Otherwise a plug-in holding the plain or job interface would look like zero references. A test should fetch each of the three names with no project open, check the returned objects differ as expected, and check outstandingReferences goes up while they are held and returns to 0 once released. It should also check that the job service sees and can abort a job started by the application sequence.